When a scan on the 50 % (return-and-destroy) side raises a line that is already on the order, the shelf check throws away both lists and reads them again. Only restock raises are shown in place. Reading again probably costs extra queries and disturbs the cursors, for no gain when the raise only touched lines the list already shows.

Wanted: a destroy-side raise of lines already in the list is shown in place. The lists must still end up exactly as a fresh read would give them, including a 50 % line that a raise brings back from 0.

Today Scan only learns whether AddOrInsertOrderLine booked the scan. The in-place path is taken only for a restock raise with both lists active. RaiseListedLines adds the amount to every row of the article in the restock list. The restock list shows every line of its order, so that is always right there. The 50 % list hides lines of 0, so a destroy raise can make a line appear that the list does not hold. That is why every destroy raise currently falls through to a full read.

I will have the write return how many order lines the statement changed, and collect beforehand which list rows hold the article. If the count equals the number of listed rows, the raise touched only what is shown, and it can be applied in place on either side. If it differs, a hidden line of 0 came back, so the lists are read again. The same goes for a new line or a failed write. This is more exact than always reading again for destroy scans, and cheaper than querying separately for hidden zero lines. A raise can also bring a listed line to 0. A list that hides zeros must then drop that row, and rows are erased from the back so the collected indices stay valid.

The test needs destroy-side order lines that reach both paths: a listed line raised in place, and an article that probably sits on both a shown line and a hidden line of 0, so a raise brings the hidden one back. After every scan the shown lists, cursors and batch codes must equal a fresh read. The final destroy lines are pinned as well.